The skin-folder tests are longer and more repetitive than what they check. The round-trip test opens the folder, saves the skin and the scheme, and reads both files back. Then it repeats the same steps almost line for line for the second open, which uses a trailing slash. The font-size test declares a one-off struct just to hold two pairs of numbers. I want both tests shorter and easier to read, in line with the tidier style being applied across the other test files. Each test must still cover the same behaviour, and a failing save should report its error.

The round-trip test in SkinFolder currently runs open, saveSkin, saveSchemeFile, then reads skin.ini and scheme.cfg, and it does this twice. The first pass uses ASSERTs and records both files. The second pass opens with a trailing "/" and compares each file with its first-pass text. The second open never checks layoutComplete, and neither pass prints the error string when a save fails. I want one local helper that takes the folder name, opens a fresh SkinDocument, saves both files and returns their combined contents. The test then keeps only what matters: the first save starts with "1200,2220,3240,2431\r\n#TR", and a second open-and-save gives exactly the same bytes.

A lambda that returns a string cannot use ASSERT_*, so it has to use EXPECT_TRUE. That is acceptable here. If the open or a save fails, the returned text will probably differ, or the expectation fails loudly anyway. I'll join the two saves with && and stream the error into the failure message, so a failed save says why. As a side effect, the trailing-slash open now also has its layoutComplete checked, which slightly strengthens the test. Comparing the concatenated files instead of each one separately is weaker only in theory, because bytes would have to move between the two files and still match. The prefix check still applies to the skin.ini part, since that file comes first in the concatenation.

For UserFontSizeOverridesOnlyWhenPositive, I'll drop the anonymous struct and loop with structured bindings over a braced list of std::pair, which needs <utility>. The types matter. The user size must stay a double and the expected size a float, so the literals are written as -3.0, 12.0f, 9.5 and 9.5f. Both pairs then deduce the same type for the initializer list, and EXPECT_EQ compares against scheme.fontSize without a conversion warning. 9.5 is exact in both types, so the exact comparison stays sound. I'll keep streaming the user value into the failure message so a failing row can be identified.

Nothing outside the tests changes. The test data written to skin.ini and scheme.cfg stays as it is. The tests should still establish three things: an older tools file settles to a stable form after its first save, reopening via a path with a trailing slash reproduces it byte for byte, and a non-positive user font size leaves the scheme's 12 in place while a positive one overrides it.